Opening a data file for reading by a code-page-932 path is slow: every open looks up each folder on the way to match names, even though the path nearly always already names the file exactly as it is on disk. Read-only opens of existing files should be fast.

Today CreateFileA always calls Resolve, which goes through ResolvePath. That walks each component and looks up entries folder by folder, so every open pays for directory lookups. Data files are read far more often than anything else is opened. I want a cheap first try instead. I turn the path into UTF-8 with "/" separators without touching the disk, and only fall back to ResolvePath when that open fails. The first try is only valid where, if the spelt path names an existing file, ResolvePath would give the same result. So the spelling must give up on ".", "..", a trailing separator, a drive letter, NUL, and text that is not code page 932. I move the splitting into a shared Split so both functions cut components the same way, honouring double-byte characters through CharLength932.

I use it only for OPEN_EXISTING, read-only opens. Then a miss just falls back and nothing gets created under the wrong name. Native now becomes optional and is filled only on fallback. Code further down that reads it after a fast open still needs a check. While I am here, the F_GETFL call can go, because of the flags we open with, only O_NONBLOCK is one that F_SETFL changes. Tests should cover these cases: an exact-name open gives the same handle result as before, a name that differs in case still opens through the fallback, and a "..", trailing-slash or drive-letter path behaves as it did.